Exporting the results list to a CSV file gives no sign that work is going on. With a long list the program seems to hang while the file is written. It should show the wait cursor for exactly as long as the writing lasts, and not while the save dialog or an error message is up.

Today ExportResultsCsv asks for a path with GetSaveFileName, trims it with TrimAtNul, and then calls ReplaceFileContentsBy. That call streams WriteResultsCsv into the file a piece at a time. For a long grid this takes a while, and the cursor stays as the normal arrow the whole time. Printing is getting the same treatment, with an os::BusyCursor held around DrawAll. For consistency I'll use the same scoped object here rather than setting and restoring the cursor by hand.

The scope matters. The dialog has already closed by the time I construct the busy cursor. ReportFailure must run after the cursor is gone, so the message box is never shown under a wait cursor. So I put the writing in its own block and declare `written` outside it. The test for exporting into a missing folder should pin this down. It should check that BusyCursorShown never held while the dialog or the message was presented, and that it is off again once the export returns, including on the failure path.